When a batch of vertex-number swaps is applied to a triangulation, callers that keep their own copy of the triangles are not told which triangles had their corners renumbered, so their copy silently goes stale. Every triangle whose corners change in a batch swap should be reported through the written-triangles record, and the batch-vs-one-by-one test should check that.

Right now the span overload of Triangulation::swapNumbers builds numberOf from who and rewrites every corner of every triangle through renumbered, but it never calls noteWritten. A caller that mirrors the triangles and syncs from takeWritten therefore misses these renumberings. The fix in swapNumbers is to loop by index up to m.triangleCount(), compare each renumbered corner with the old one, and call m.noteWritten(t) only when a corner really changed. I could mark every triangle, but a swap usually touches few of them, and marking only changed ones keeps the list tight. Negative corners pass through renumbered unchanged, and a vertex swapped with itself changes nothing, so neither should produce a report.

In the NumberExchange test I first drain the record with takeWritten and clear the vector, then snapshot the triangles into before. After the batch, if takeWritten returns true, I sort the list and check with binary_search that every triangle whose corners differ from the snapshot is in it. The test only demands that changed triangles are listed, not that unchanged ones are absent. Other paths that rewrite triangles probably still need a look.